The sources don't follow one layout. Some files put short guard clauses like `if (x) return;` on two lines and others on one. Constructors with empty bodies are spread over several lines, the comment after a closing namespace is spaced differently from file to file, and long conditions wrap with the operator at the end of the line. The supply-document code should be reformatted to the same single style as the rest of the document code. Behaviour must not change. The point is that future edits give small, readable diffs instead of whitespace noise.

Today this file uses the old layout. Early exits such as `if (m_document) return true;`, `if (supplier->IsEmpty()) return;` and `if (!editPayment()) return false;` each take two lines. The `SupplyDocument` constructor's initializer and its empty body take four lines. The namespace closes with `}  // namespace`. None of this is wrong, but the neighbouring document files (the form, the transaction and session code, and the sale document) are being brought to one style at the same time. If this file stays as it is, it becomes the odd one out.

The cause is consistency, not a bug. So I reformat the whole file to the shared rules and touch nothing else. I read the style off what the other files end up with. A short single-statement `if` goes on one line. A constructor whose signature and initializers fit on one line is joined, with an empty body written `{ }`. The closing namespace comment gets three spaces before `//`. When a condition is too long, it breaks before the binary operator, not after it. In `complete()`, that means the `message(...)` comparison moves `== Msg::Yes` to a continuation line. I let the formatter apply this rather than hand-editing. Hand edits would drift from the other files, and they would be undone the next time someone runs the tool.

Some edge cases need checking. Collapsing only happens when the result fits the column limit. The `SaleDocument` constructor stays on two lines, probably because the joined form is too long. The `SupplyDocument` one fits and collapses. The `m_layouts = std::move(layouts)` guard in `documentShown()` becomes a fairly long single line, and I should make sure it really is within the limit. An `if` that has an `else` should stay on separate lines, as it does in the transaction code. Comments, like the one about linking each supplier's articles once, must stay next to the statements they describe.

Nothing else has to change in this file. Every token stays the same; only whitespace and line breaks move. That also covers the `(void)LinkArticlesToSupplier(...)` call, the `settings().Use_PagamentoForniture` branch and the `Import` flow. The other files in the set get the same treatment. That includes switch cases folding to `case Qt::Key_PageDown: return true;` and assignments breaking before `=`, so the formatting is uniform across the set.

A test can't observe any of this at run time. What should hold is that the project builds as before and that the existing tests pass unchanged. A useful check is to run the formatter again over the reformatted file and confirm it produces no further changes, which shows the file is stable under the agreed style. Reviewers can compare the file with whitespace ignored and expect no differences.